The test sources no longer match the formatting the project's formatter produces. Include order and line wrapping differ from what it would write, so every formatter run shows noise. The tests should be brought into line with the formatter's output without changing any test's behaviour.

This work test puts `<csignal>` in its own block above the Qt includes. The formatter's sorting wants it inside the same block, after `<QtTest>`, with the blank line in between gone. The formatter also breaks the "SIGTERM, idle" data row so that the second of two adjacent empty strings starts its own continuation line. The neighbouring rows keep their single-line form. I follow exactly what the formatter emits rather than hand-tuning the layout, because a hand-tuned layout would just be undone on the next run.

The same treatment applies across the other test files. `<cmath>` moves into the Qt block, short functions and lambdas are broken onto several lines, and the string-pair rows are split. Nothing semantic changes: column types, row names and values stay identical. The check is that the existing data-driven tests still run the same rows and pass, and that the formatter reports no further changes.